When exactly as many members of a configured array carry one md array as carry another, and a version-1 array is among them, assembly refuses with a message telling the user to mark disks failed-disk. Such ties should resolve deterministically, so the array still assembles without manual intervention.

Right now md_choose_array tracks a `tied` flag. If the winner ties with another candidate and any tied candidate is not 0.90, it sets kind to `disagree`. md_assemble then routes `disagree` into assemble_v1. That function prints the "as many members belong to one array as to another" message and returns 1, after md_refuse_running passes. A 0.90-only tie already falls through to the winner, so the refusal applies only when version 1 is involved. The rule should be the same for both formats: on a tie, the array carried by the earliest member wins.

The tally is built in member order and the loop keeps the first candidate, replacing it only on a strictly greater count. So the tie rule falls out of dropping the `tied` handling. I'll also document that scans are in section order. With `disagree` gone from the enum, assemble_v1 loses its refusal branch and md_assemble's dispatch checks only `v1`. Any other switch on the kind probably needs a look too.

Tests should pin down three things. A two-against-two tie between v1 arrays picks the first member's array. A v1/0.90 tie picks whichever comes first. A strict majority still wins regardless of position.